The X-file import test keeps a one-use helper, countsOf, at file scope. It exists only to turn the model header's seven counts into an array for a single comparison, so a reader has to jump away from the test to see what is checked. Two material checks also sit on separate lines that belong together. The test file should read top to bottom with each expectation in place, in line with the other test files being tidied the same way. What it checks must stay exactly the same.

Today countsOf takes an Obj3dHeader and returns a seven-element int32_t array of NumPart, NumVertex, NumFace, NumMaterial, NumJoint, NumMotion and NumTotalFrame. SampleSceneMergesVerticesAndMaterialsAcrossMeshes is its only caller. It compares the result with {2, 10, 4, 2, 3, 2, 5}. Near the end, material[0].alpha and material[1].power are checked in two separate EXPECT_EQ calls.

I plan to drop the helper and bind a const reference h to *m.head() inside the test. The seven fields go into a class-template-deduced std::array and are compared with the same explicit std::array<int32_t, 7> as before. Deduction needs every field to have the same type. The old helper already put all seven into an int32_t array without complaint, and I expect them to be int32_t. I will still confirm this in the header definition, because a mixed type would make the deduction fail to compile. Both sides need their own parentheses so the braces and commas don't split the macro arguments. The two float checks become one comparison of std::pair(alpha, power) against std::pair(0.5f, 8.0f). Both literals are floats, so the pair types match and the check stays exact equality.

Keeping the helper near the test was another option. A named function for one call does not pay for itself, and the sibling tests are being inlined the same way. One thing gets slightly worse: a failure in the pair check now prints both values, not just the one that is wrong. This test needs no new assertions. It must simply pass with the same counts and values as before. I should also check that the file still includes the headers for <array> and <utility>.